The quick console's pop-up hint is stepped by the poll cycle, which owns it and ticks it, so the link heartbeat carries a piece of console display state. The console should own the hint, and the poll cycle should only report how many ticks it has completed. The hint must still show for the three completed ticks after a request, counting missed ticks too, and go on the next tick when withdrawn.

Today PopupHint counts for itself. request() sets m_requested and clears m_ticks. Every tick() call while a hint is requested raises the count and keeps the hint visible while it stays within shownTicks; after that, or after withdraw(), the next tick() clears the visible flag. The poll cycle holds the hint and calls tick(), and that is the only reason it includes the console header. The poll cycle is being reduced to reporting completedTicks(), with the office reads and the followed operation handed to a hand-over object, so the hint has to work without being ticked. I make it a pure function of the tick count the caller passes in. request() records the window from ticksNow + 1 to ticksNow + shownTicks, and visible() checks whether a count falls inside it. This is simpler than having the console mirror tick() calls, and it cannot drift from the poll cycle.

withdraw() only pulls m_lastTick back to the current count. The hint therefore stays visible at the current count and is gone once the next tick completes, which matches the old behaviour. Withdrawing before the first tick leaves m_lastTick below m_firstTick, so the hint never shows. The default window of 1..0 keeps a new hint hidden. The count is 64-bit so it does not wrap. Every caller of popup(), tick() and the one-argument forms needs updating, which probably means moving the hint into the quick console. Tests should pin down exactly three visible counts after a request, withdrawal on the next count, and that missed ticks count but idle ticks during a search do not.